Tests and debugging tools have no way to tell which text a font is drawing, or which of the renderer's submitted glyph quads belong to which string and line. That is why layout faults, such as a hint banner covering a screen title or an arrow lying on top of labels, go unnoticed until someone looks at the screen. Font text drawing, both the wide and the narrow entry points, should report when a text starts, each line break and when it ends, with the text itself, so a watcher can tie glyph submissions to strings. With no watcher installed, drawing must behave and cost as it does today.

Today fDrawTextW and fDrawText each count lines, reset pen and horizontal offset at every newline, then call fDrawGlyph for each character. Nothing outside the font learns what string those glyphs spell or where one line ends. A global trace pointer is being added next to the renderer, and fSubmit will report its submissions to it. So the font's part is to bracket each text: a begin call with the font and the string, a line call at each newline, and an end call after the loop. The line call goes where the loop already handles character 10. I could hook fDrawGlyph alone, but that loses the grouping into texts and lines, which is what a layout check needs. Hooking at the text level keeps the per-glyph path unchanged.

I read tcDRAW_TRACE once into a local at the top of each function, so the begin, line and end calls all reach the same watcher. When it is null, the extra cost is one pointer load and a few branches. The early return for a null text or an empty glyph table comes before the begin call, so a watcher never sees a begin without a matching end. The narrow path passes bytes, but the begin hook takes char16_t. I widen each byte through unsigned char, which matches how fDrawText already looks glyphs up, so bytes above 127 stay positive glyph ids and are not sign-extended. The conversion allocates a string, but only when a watcher is present. fPrint probably goes through fDrawText and would be covered as well, but that still needs a look. The line box draws glyphs itself through fDrawGlyphUnder, so it needs the same begin and end bracket.

A test should install a recording watcher and check several things. A multi-line text gives one begin with the exact string, one line event per newline, and one end. Narrow text containing high bytes reports the matching char16_t values. Drawing with no watcher, or with a null or empty text, produces no events.